The test for centred talk wrapping only checks a text of 291 pixels, far past the 200-pixel limit for a centred slot at x 100. An off-by-one in where wrapping starts would pass unnoticed. I want the test to pin the threshold from both sides: a centred line just under 200 pixels stays on one line, and one just over it wraps.

CentredTalkWrapsAtTwiceTheDistanceToTheEdge loops over centred 0 and 1 with one fixed string of three nine-letter words of 'E'. It expects one line when left-aligned, where the limit is 639 - 100 - 1, and two lines when centred, where the limit is 200. Both expectations hold even if the width sum or the comparison is off by a few pixels, so the test says little about the exact limit. I'll turn the loop into a small table of text, centred flag and expected line count. It keeps the two existing cases and adds two centred ones built to land next to 200. Widths count from 1, so two nine-letter words of ten-pixel letters plus the space come to 191. Adding 'A' (4) and 'A' gives 199, and 'A' plus 'C' (6) gives 201. I'll write these sums in the comment next to each distinct text so a later reader can check them.

I'm not testing exactly 200, because the test shouldn't commit to whether the limit itself fits. One pixel on each side is enough to catch a drift. Each case gets SCOPED_TRACE on both the text and the centred flag, so a failure names the case. StopTalking still runs between cases so the slot state doesn't leak from one case to the next.